The JPEG writer can only put a baseline RGB file at a given path, at a quality the caller picks. We now need greyscale, CMYK and progressive JPEGs, held in memory, so the image generator can also produce seed files for fuzzing the JPEG decoder. The About picture must come out as before.

Today the header offers one function, WriteJpeg, which takes a QImage, a path and a quality, and returns false when the picture is empty or the file cannot be written. The output is always a baseline file written to disk, and the generator keeps its own kAboutJpegQuality of 92. That shape cannot serve the decoder's fuzzing seeds. Seeds need other colour spaces and progressive scans, and they probably want the bytes first so they can be checked or changed before they are saved.

So I'll replace WriteJpeg with EncodeJpeg. It takes a JpegOptions struct holding the quality (default 92), the colour space (Rgb, Grey or Cmyk) and a progressive flag, and it returns the finished file as a byte vector, empty when the picture is empty. Writing the file becomes a separate step: the generator calls WriteFile. I still need to check where that is declared. A struct whose defaults match the old setting lets about.jpg pass {} and keep its quality, and new options can be added later without touching every caller. A test should check that the output with default options starts with the JPEG start-of-image marker, that each colour space and the progressive setting decode back to the right size, and that an empty picture gives an empty vector.